Today the block exchange model treats any block that fits a reading's block position as possibly the instrument's current block, even where that block already arrived and its bytes are known. The instrument resends a block as the same bytes, so after a failed dump whose last block may still come back as a NAK reply, the next dump's first block gets judged "may be stale" and asked for again, even when its bytes differ. We want a block with different bytes taken at once, and only a true repeat treated as possibly stale.

Right now a Reading holds the instrument's current request and index, the oldest of our frames it has yet to hear, how many blocks were taken, and lastGot. lastGot is the bytes of block got − 1, so only a repeat of the block taken last can be recognised by its bytes. Judge explores every way the line can go. When a NAK may still be heard, the instrument resending its current block is one of those paths. Because that path does not care about bytes, any block of the right shape matches it. In the failed-dump case, the first block of the next dump then fits both "new block 0" and "stale resend", and it comes out as MayBeStale.

I'll give each Reading the bytes of the instrument's current block in a new member, empty when they are unknown. Explore's State carries a flag saying whether the current block is still that held one. The flag clears on a request or an ACK, because the instrument moves on and its current block is no longer the one whose bytes we hold. On a NAK the block is sent again unchanged, so the flag stays. In Judge, a path that sends the held block is dropped when the arriving bytes differ.

Resolve and Decline need to know whether to record the bytes. A block whose data failed its checks may come through right when resent, so its bytes must not be held. For that I'm adding a bytesHold argument to Decline. It defaults to false, so existing callers keep today's behaviour, and the controller passes the result of its dump-data check. The controller should also report blocks of this download that arrive when no request is waiting for them, so they narrow the readings without being taken. The test rebuilds the failed-dump scenario. It checks that a next-dump block with bytes C is Take and one with bytes B is MayBeStale.